The exact mode's step for the torque-free block costs five sines and cosines: it is a Strang composition of five planar rotations about the body axes z, y, x, y, z. It runs every millisecond. I want the same motion at a lower cost per step. The world angular momentum and its length must still be kept to rounding, and the energy error must stay bounded with no drift. Over 10 minutes of the examples at 1 ms it should stay about as small as the best ordering gives today, a few 1e-9 relative.

Today ExactMotion::Step splits the energy into the three pieces L_bk^2 / (2 I_k). Each piece is a planar turn of the body about its own axis k by L_bk h / I_k. It applies them symmetrically as z/2, y/2, x, y/2, z/2, which is five trig pairs per step. I can instead write the energy as |L|^2 / (2 I_y) plus the remainders (1/I_k - 1/I_y) L_bk^2 / 2 for k = x and z. Then the y-piece drops out, because its coefficient is zero. The |L|^2 piece is a Casimir-like term. Its flow turns the world about L by |L| h / I_y. It commutes with everything else, since |L| and the world L are kept by every piece. So it needs no splitting and can go once at the start of the step. Only the two remainders go through Strang, with z outside: z/2, x, z/2.

The turn about L only needs recomputing when h changes, because L is fixed in the world. So I cache its Rodrigues matrix keyed on the last h, and Load resets that key to NaN so the first step always builds it. A zero-length L has to give the identity rather than a division by zero. TurnAbout uses the new coefficient inverse_inertia_[k] - inverse_inertia_[1]. It also caches the last angle with its cosine and sine. The closing z half-turn and the next step's opening one use the same L_bz, so they share the cached values. That leaves two sin/cos pairs a step, plus the occasional rebuild. The header comments need to describe the new splitting, and the members for both caches need declaring.

Tests should pin down three things. The world momentum and |L| should stay at rounding. The relative energy error over long runs should stay bounded, near 3e-9. And a fresh Load should rebuild the momentum turn, with a changed h doing the same.